The page tests share process-wide state from case to case: whether a key has already been pressed (which decides if keyboard focus cues show), whether sound is muted, and where user settings live. Each case should start like a fresh launch of the program, so results don't depend on test order.

Right now SetUp installs resources, checks the temporary folders, swaps in the program-files folder and only then points QSettings at configHome. Only TearDown resets the sound player's mute flag, and nothing resets the memory of whether the user has used the keyboard. That memory is process-wide. Once one case sends a key, every later case starts with focus cues already showing, unlike the real program at startup. A muted player left by one case would also silence the beep checks in the next.

I'll reset both in SetUp rather than relying on TearDown alone, since a case that fails partway, or another fixture, can leave them dirty. I call CKeyboardCues::Forget() and SetMuted(false). I also point QSettings at configHome first, because those resets may touch settings. The later, now repeated, configHome check and setPath call do no harm. TearDown also unmutes before the beep function is restored. Tests should pin down that no focus cue shows before the first key press and that one appears after it.